Device operations report failure through a bool return plus a SerialError out-parameter. This lets a caller ignore the error, pass a null pointer, or read an error that nothing filled in. Settings reads also need a separate output variable. Every device operation that can fail should return either its result or the error as one value, so a failure cannot be dropped or left unfilled.

ImmediateDevice::open and writeSettings each declare a local SerialError, pass its address to openNow, applyNow and readSettings, and then forward it to the sink on failure. writeSettings also needs a default-constructed LineSettings that readSettings fills. One err is shared across applyNow and readSettings, so what the sink sees depends on which call wrote it last. The subclasses need "if (err)" guards everywhere; the loopback refuse helper is one example. I'm switching openNow and applyNow to return Outcome<void> and readSettings to Outcome<LineSettings>. That way the error travels with the result, and the caller tests the value directly. I'm doing this instead of keeping the out-parameter and just making it mandatory, because that still allows an unfilled error.

In writeSettings I return early with deviceSettingsRefused(applied.error()) when applyNow fails. Otherwise the readback's own error goes to the sink, so the two failures stay separate. Every override must move in step: the loopback and tty declarations, sendBreak, and tty's internal helpers. fail and refuse should return a SerialError, so holder can still be set before returning. Tests should check that an apply failure reports its own error and skips the readback. They should also check that a readback failure after a successful apply refuses with the readback's error, and that a failed open reports the error that openNow produced.